Clicking a channel strip's TEDS button reads the transducer's data, but when the read succeeds nothing appears. Only a failed read shows anything, as a warning message. A successful read should open a viewer of that data, titled after the channel and placed by the button, so users can inspect it.

Today showTEDSData reads the TEDS data and, on failure, passes the error text to the task queue's showMessage and returns. On success it falls off the end and discards the data, so the button looks dead. I already have a TEDSComponent that displays TEDS data against the settings tree. I'll build one from the data and controller.getSettingsTree(), name it after the strip's name, size it to 425 by 500, and launch it with juce::CallOutBox::launchAsynchronously anchored on tedsButton's screen bounds. The box takes ownership through the unique_ptr and deletes the viewer on dismissal, so I don't need a member to hold it or lifetime bookkeeping. I'll note that in a comment.

The failure path stays as it is. A test should click the button and find a CallOutBox on the desktop whose first child is a TEDSComponent named after the channel, with width 425. It should then check that the box goes away when dismissed. With a fault injected on the TEDS read, it should find an AlertWindow and no call-out box.